The NEON bilinear filter for four texels with mixed alpha is slower than it should be. For every colour channel it does a full vector divide by the same alpha-weighted sum. It also rebuilds each texel's horizontal weight times alpha from scratch, although those products do not change between channels. This path runs for every output pixel of a blend across partly transparent texels, so the cost adds up. I want this path faster without changing a single output value. Results must stay bit-identical to today's NEON output and must keep matching the SSE2 and AVX2 versions.

Today FilterFourMixed on NEON works in two stages. First it turns the four alphas to floats and builds sumF as Gy·(Gx·alphaA + Fx·alphaB) + Fy·(Gx·alphaC + Fx·alphaD). Then, for each of the shifts 0, 8 and 16, it forms upper and lower as Gx·(alphaA·channel) + Fx·(alphaB·channel), and the same for the lower row. It estimates the quotient with vdivq_f32 against sumF and then corrects it with the integer remainder of the exact sum. So every call performs three vector divides by the same divisor. The alpha-times-weight products are recomputed inside the loop, even though sumF already needed them.

My plan is to compute weightA through weightD once, as Gx·alphaA, Fx·alphaB, Gx·alphaC and Fx·alphaD, and use them both for sumF and inside the loop. I also take one reciprocal of sumF up front and multiply by it per channel instead of dividing. I could keep the divides and only hoist the weights, but the divides are the expensive part. Since the remainder step already repairs the estimate, dividing exactly buys nothing. The SSE2 and AVX2 versions get the same restructuring, so all three sets keep the same arithmetic. Those versions also gain forced inlining and an unroll pragma. Whether the NEON function wants the same treatment is something I still need to look at.

Exactness is the main concern. Reassociating Gx·(alpha·channel) into (Gx·alpha)·channel is harmless here. Gx is at most 256 and alpha and channel at most 255, so every product stays below 2^24 and is exact in single precision in either order. That means upper, lower and sumF come out bit-identical to before. Only the estimate changes: a multiply by a rounded reciprocal carries one more rounding than a true divide. The quotients are small, so the estimate should still land well inside the one-step correction. That correction takes one off where the remainder is negative and adds one where it is the sum or more. When every alpha is zero, sumF is zero. Before, the estimate was 0/0; now it is 0·infinity. Both give NaN, and how that lane is handled afterwards still needs a look.

A test should compare the new output against an exact integer reference over many mixed alpha combinations and fractional offsets. That includes alpha 255 and 1, and sums near the largest size, where a reciprocal's rounding is most likely to push the estimate across an integer. It should also check that the NEON, SSE2 and AVX2 paths agree bit for bit.